The commands that read a PDF are getting one shared handling of their input files, set up before any document is opened and kept for the whole run. Merge takes many inputs, each possibly with a page range, and needs the same handling for every input file it names.

Today RunMerge goes straight from arguments to documents. For each entry in Options.Inputs it calls SplitInput, then opens In.File with Options.Password, and only then parses In.Range against the page count. No step ever sees the full set of input files together. The shared InputDocuments helper needs exactly that: the list of files, plus Console.Out, before anything is opened. The single-document commands can pass {Options.Document.File}, but merge only learns its file names by splitting each argument.

So I split every argument first into a vector of Input and collect each File. I build a const InputDocuments from those files before the TFPdf objects are created, so it outlives Sources and the written result. The open loop then walks the already-split inputs, which keeps the order and the ranges unchanged. Splitting twice is the obvious alternative, and I avoid it. The same file may appear more than once with different ranges, so Files can hold duplicates, and I still need to check how the helper treats that. A test should merge several inputs, including one file listed twice with ranges. It should check the page order and that each range still applies to its own file.